When a large document is opened, converted, sorted or previewed, the window freezes for a long time after the background work has finished. The work itself runs off the window, but filling the editor's display from the result still happens on the window thread. For big files this step takes longer than the conversion, and it cannot be cancelled. Building the display should also happen in the background, and cancelling should also stop it. Text typed at the caret in the new content should take the format found there, not the format left over from the old document.

Today every long command runs its work in runInBackground and then, on the window thread, moves the result into RichTextBox1->model() and calls modelChanged(). For a large model, modelChanged makes a fresh QTextDocument, fills it with modelToQt while betweenPieces keeps the window painting, and swaps it in with setDocument. Painting stays alive, but the user still waits. The progress shown and the cancel button only cover the worker's part, so a cancel request at this point does nothing.

I want the QTextDocument to be built inside the worker lambda and handed back ready. One problem is thread affinity. A QTextDocument made on the worker belongs to the worker, so it must be created without a parent and moved to the editor's thread before it is shown. Only after that can it be parented to the widget. The bigger problem is layout. A document layout holds font data tied to the thread that made it, and that data goes away when the worker ends. registerObjectHandler is the step in modelToQt that brings the layout into being, so modelToQt gets a withLayout flag, and the worker passes false. The handler is then registered on the editor's thread when the document is adopted. I am not simply calling modelChanged from the worker, because that would touch the widget from the wrong thread.

For cancelling, I reuse the existing betweenPieces hook. The worker-side builder wraps the cancel predicate in a callback that throws a private Stopped type, catches it, and returns nullptr. Callers treat a null result as a cancel. Open shows its "已取消" status, conversion and preview count it as no change, and sort passes no predicate because it is not cancellable.

Adopting a document has to be the same no matter who built it. So the tail of modelChanged's fresh-document branch becomes a shared adoptDocument, which both modelChanged and the new showBuilt call. While doing this I noticed that QTextEdit keeps the old cursor's insertion format across setDocument, so typing at the caret could take a stale format. The fix is to place the caret at the start, probe the char format at that position (clamped with std::min to the model length), and set it as current. An empty model still gets the model's default format. Then the real selection is applied to the widget and to the model. The callers change as well. They read the default font before running, so the worker never touches the widget, and they pass thread() as the editor thread. Sort copies SelectionOnlyFlag before the worker starts. Open selects 0,0 on the worker's model before building, since showBuilt takes its selection from the model.

Tests should check that a document built on a QThread that has since finished shows the same text and formats, and that the editor can lay it out and paint it. A cancel predicate that returns true should give nullptr. After showBuilt, typing at the caret should take the format of the text at that position. An empty model should fall back to the default format, and the model's selection should be the one shown.